The orientation warning on plot page commands shows a frame that waits for the user, which interrupts page drawing. It should show without waiting and apply to any page command that draws its page. This avoids a needless stop when a layout's orientation does not match the file's page.

The comment on warn_page_orientation in this header says it is for a page command of plot menu id "with its plot file open". It shows a warning frame when the layout lies otherwise than the page of the file: a landscape layout on a portrait page, or the reverse. It says nothing about whether the frame waits. I want the warning to be a frame that does not wait, so drawing goes on and the user still sees the hint on how to get the matching page. The condition also becomes "a command that draws its page", which probably matches where the callers really are better than "plot file open" does.

The signature stays the same, so callers need no change here. The body of warn_page_orientation, in its implementation file, has to switch to a non-waiting frame. Its call sites need a look to check they all sit on the drawing path. A test should check that a mismatched orientation gives the warning without blocking, and that a matching page gives no warning.